The per-push refiling in the fast relaxation path is too expensive for what it usually finds. After every push, each of the two hamsters is checked against its stay box and then separately against its anchor distance, and the anchor is spread over three separate float arrays. In the common case nothing has changed, yet the cost is paid on every pair. I want that common case made as cheap as possible, with the pair list still giving every partner the literal loop would push. Otherwise the relaxation results must not change.

Today refilePushed calls refile on i and j, then asks driftedFar for each when the list is in use, and relists whichever has drifted. The stay box holds low and high as plain float[3]. The anchors live in anchorX, anchorY and anchorZ, which start resizes and listPairs and relist fill. These are two independent checks per hamster, touching four separate places in memory, on the hottest path. Nearly every push leaves both hamsters inside their box and near their anchor, so the work is almost always wasted.

My plan is to fold both questions into one leftBehind(h) that returns a bitmask: kLeftBox when the position is outside the stay box, kLeftAnchor when it is too far from the anchor. refilePushed ORs the two masks and returns false at once when the result is zero. For that to be one SSE2 load and compare per side, the anchor and both box corners become a 16-byte-aligned Quad with its fourth lane held at 0.0f. The point also carries 0 in that lane, so the fourth lane always passes the box compare and adds nothing to the squared distance. A scalar fallback is needed when QUIBBIX_RELAXATION_SSE2 is off.

The rare path goes out of line into refileLeft. It keeps the old ordering: both hamsters are refiled through refileAnew before either is relisted, because relist reads everyone's cell. Only then, and only if listed(), does it relist j and i. i's result is true if its box refile changed something or if it was relisted. setStay fills the whole Quad, including lane 3, and start must use assign rather than resize so stale lanes never linger.

PairList::forPartners reads the anchors through anchors(). Separately, I drop the per-row clearing loop in relist, so a drifted-apart pair may stay listed until the next whole list. That costs one extra candidate and nothing else. The header comment gets updated to match, and the stray QSTATS debug printer comes out. Tests should check that fast and literal relaxation agree across jumps, crowd-size changes, infinite hamsters and small/large transitions, and that relist and list counters still advance.